The Z-plane search in dovra-batch calls a design successful as soon as the sampled scheme is met, even when the filter misses its limits between the samples. It should keep refining until the scheme holds between the samples too. Users should be able to opt out with --sampled-only, and should see the refinement progress on the console. The summary line should always report the between-samples check.

Right now BatchObserver echoes a step's status once only when it starts with "Trying " and the design is not Z-plane, because only the FIR bisection stepped without generations. The Z-plane step now reports "Refining: ..." statuses while it adds samples. So I drop the !zplane_ condition and also accept statuses that start with status::kRefining. The check against lastStatus_ still keeps the same status, repeated with no other echoed status between, from printing twice. In runBatch I honour options.sampledOnly by calling session.setMeetBetweenSamples(false) before saving the config. Placed there, a --save-config file probably records the choice as Save As would, which is worth confirming.

The summary used to append betweenSamplesLine() only when limitStatus was empty, so it stayed hidden after a generation or time limit. A run that stops mid-refinement is exactly when that excess matters, so I show it whenever the line is non-empty. Tests should pin several things: a refining status prints once unless --quiet is given; --sampled-only turns off meeting between samples; and the between-samples line appears after a limit stop. The usage and exit-status text change with this.